Reading a saved index means a hand-written switch maps each variant number to its kind's deserializer, and tests and drivers list the four kinds by hand too. Code that is generic over the index kind should be able to pick the matching reader from the kind alone, so adding a kind doesn't mean editing scattered per-kind lists.

Right now `deserialize_index` reads the variant u32 and switches over 0 to 3, calling `deserialize_voxel_grid`, `deserialize_kd_tree`, `deserialize_hybrid_grid` or `deserialize_knn_graph` by name and widening the result into `AnyIndex`. Those names are the problem: a template over the kind can't reach them. For the graph record header I'm adding an inline `deserialize(Reader&, std::in_place_type_t<KnnGraph>)` that just forwards to `deserialize_knn_graph`. A tag overload keeps the existing named functions and any callers untouched, and it sits next to the matching `serialize` overload. This file needs `<utility>` for `in_place_type_t`.

The voxel, kd-tree and hybrid record headers get the same overload. Then `deserialize_index` can range-check the variant against `KIND_COUNT`, keeping the same error message, and dispatch through `with_kind`. A test should round-trip each of the four kinds through the generic path and check that a variant of 4 or more still gives the invalid-value error.